The sources are wrapped inconsistently. Some files break statements and parameter lists at a narrow width, while others already run past it. One example is a one-line call operator in the pixel-correction code that overshoots the width the rest of the project uses. Reviews get noisy because every touched line tends to be rewrapped by hand. I want the whole tree, including this table-file writer, reformatted to a single wider line width, applied mechanically and the same way everywhere. Nothing about behaviour, output bytes or public signatures should change. This is purely a readability and diff-hygiene cleanup.

In this file the writer code wraps several expressions that take fewer lines at a wider width. These are the directory-count Put32 call in TableFileWriter::Write with its ternary between the override in counts_ and members.size(), the bit-packing return in PackInkV0, the record-count Put32 in ModeDbBody, and the ColourTableNodes parameter list. They are split at a narrower limit, so the file disagrees with the width I want project-wide. No logic is at fault. The code simply follows a different wrapping rule than other parts of the tree.

I am rerunning the formatter over the tree with the wider limit rather than hand-joining lines. That way the shape comes out the same everywhere and stays stable when the formatter runs again. Joining only the lines that look short would leave the project inconsistent in the other direction. It also has to go both ways. Lines that were too long under the old habit, such as the Unchanged call operator, get broken, and the _mm_set1_epi32 weight expressions get rewrapped. Lines that were split early get joined. Trailing comments in the header structs get realigned as a block. The formatter configuration probably needs its column limit changed so later runs keep this shape. I still need to check where that setting lives.

The edge cases are where joining could alter meaning or readability. In the ternary inside Put32 and the PackInkV0 shift-and-mask chain, the parenthesisation must stay exactly as it is. The masks and shifts are unchanged: planeCode & 7, levels & 0x1F << 3, bits & 7 << 8, matrixId & 0xFFF << 11, method & 0x1FF << 23. Only whitespace and line breaks may move. A test should pin this down by showing the existing suite passes unchanged and the bytes produced by Write and ModeDbBody are identical before and after. A formatter check run in verify mode should also report no further changes.